The terrain scanner projects every triangle corner to the screen anew for each triangle, even though a grid point is shared by up to six triangles and its screen position depends only on the point. This repeats work in a hot rendering loop. Each point should be projected once while it stays in the stencil, and the drawn pixels must not change.

Right now visitCell calls drawTriangle to fill triangleCorners and triangleNormals, then hands them to camera->ZeichneEinDreieck. That function runs the back-face test and, for each face that passes it, projects the corners through viewMatrix every time. A stencil point's projection is fixed for its position, so I want to cache it per stencil slot: a screen vector plus a three-way state (unknown, on screen, dropped). "Dropped" has to be cached too, because a corner behind the eye plane or beyond ±16384 must still drop every triangle that uses it. I'm splitting ZeichneEinDreieck into FacesAwayFromEye and ProjectCorner so the scanner can reuse each step, and I'm keeping ZeichneEinDreieck built from the two so other callers behave the same.

The cache has to move along with cellStencil. In TeilPlusBerechnen and TeilMinusBerechnen the screen and state arrays shift the same way, and the four freshly computed points are reset to unknown. AllesBerechnen resets everything. The cull still runs first, so projection is only done for faces that could be drawn. A test should render scans with the cached and uncached paths and check that the images are identical. It should also confirm that a triangle with a dropped corner stays dropped after a shift.